The vector row blends behind BlendColorRect keep their three phases of blend terms in small arrays and walk them with three-step loops. Nothing makes the compiler unroll these loops, so the terms may be stored to and reloaded from memory on every 32-pixel step instead of staying in registers. The blend should reliably keep them in registers, with output unchanged byte for byte.

BlendRow512 fills phases[3][4] and BlendRow256 fills registers[3][4] in a loop over three phases. BlendRow256 then runs a fixed three-step inner loop for each 32-pixel group, passing registers[r] to BlendBytes256. If any of these loops stays rolled, indexing by r probably forces the arrays into stack memory, and the hot loop reloads them every iteration. That undoes the point of loading the terms once up front. I want full unrolling of exactly these loops, so each array element is a fixed register.

I could write the three phases out by hand, but that triples the code and invites mistakes in the rotated index (2 * r) % 3 used for terms.Even. A #pragma GCC unroll 3 on each loop keeps the source as it is and states the intent where it matters. The pragma is GCC's spelling. Whether every compiler we build with honours or quietly ignores it still needs a look. The arithmetic, the count bounds and the tail after the last full group of 32 stay as they are. The existing vector-form tests compare every stored byte against the plain loop across all percents, colour byte values, widths, offsets and both row orders. They should keep passing and are what pins down that nothing changed.